When the serial device is unplugged, or the far end of the line closes, the program keeps using CPU until the user disconnects. Anything it still had waiting to send keeps being retried against a line that can never take it. What is wanted is for a line that has hung up to go quiet: reads return nothing and writes are dropped, as on a port that is not open. Bytes that arrived before the hang-up must still reach the program. A large write that only fills a slow line must still arrive whole once the far end reads.

Right now `write()` and `readAll()` each return early when `port_->error()` is `QSerialPort::ResourceError`. Otherwise they work the port normally. `readAll()` drains with `waitForReadyRead(0)`, calls `clearError()`, and only then reads Qt's buffer. Clearing the error on every read probably wipes out the resource error before the next call could see it, so the guard is weak. The guard also does nothing about bytes Qt already holds. Qt retries unsent bytes whenever the port looks writable. A hung-up terminal always looks writable and fails at once, so the event loop spins.

An error code alone can't decide whether to give up on the port. A write bigger than the line holds leaves bytes in `bytesToWrite()` that must go out later from the event loop. If I threw those away on any error, the large transfer would break. So I ask the system directly. A zero-timeout `poll` with `POLLOUT` on `port_->handle()` reports `POLLHUP`, `POLLERR` or `POLLNVAL` for a device that is gone, and a full line does not. I only ask when there is a real failure, meaning an error other than `NoError` or `TimeoutError`. The empty drain sets `TimeoutError`, which means nothing. In `write()` I also ask only when bytes are still pending. Once the check says the device is gone, I close the port. That drops Qt's pending bytes and ends its watch on the descriptor. A `gone_` flag then replaces the resource-error checks. In `readAll()` I take Qt's buffer before checking and closing, so data that arrived before the hang-up is still returned.

Tests should pin down both sides. A write of a few hundred KiB to a pty nobody is reading must arrive whole and in order once the far side reads while events are processed. After the far side of the pty closes, earlier bytes should still be read once. After that, reads should return empty, writes should be ignored, and the event loop should stay idle.